The move list in the job state is nine separate public arrays (type, five offsets, three attributes) that every caller handles one by one. Storing a move, checking that an index fits, growing the list and walking it for output or views each name all nine. The "every array holds this index" check and the column pointers are copied in different files. It is easy to grow, check or store one array and forget another. I want the move list to be one thing whose layout is known in a single place. Storage, memory use and behaviour must stay exactly as they are.

Right now `Travail` holds `MVT_TYPE`, `MVT_ATTR_A/B/C` and `MVT_X/Y/Z/A/C` as nine `suite::Array1` arrays on `LargePageAllocator`, all indexed from 0 with index 0 unused. Each consumer reaches into them directly. `AJOUTER_MVT` stores the nine fields of a `Mouvement` by hand after calling `detail::mvt_stockable`, which compares the index against nine sizes. The list writer has its own `Colonnes` struct and a `colonnes(job)` function that collects the nine raw data pointers. The tests and the wireframe tracer call `job.MVT_X(i)` and its siblings. Nothing ties the nine arrays together except naming and discipline.

The real risk is partial updates. The comment on `mvt_stockable` already admits that a growth failing half-way can leave some arrays shorter than others. Every resize, reserve or compaction has to remember all nine. I want one type, placed in `Travail` as `MVT`, that owns the arrays privately. It should be the only code that resizes or compacts them and the only code that knows they exist.

The obvious alternative is to store an array of `Mouvement`, since that struct already describes one move. I am not doing that. A view and the removal walk each read one value across many moves in a row, so the column layout on huge pages is what those loops want. The class keeps struct-of-arrays inside and hands out per-field accessors. I name them `TYPE`, `X`, `Y`, `Z`, `A`, `C`, `ATTR_A`, `ATTR_B` and `ATTR_C` so that `job.MVT_X(i)` becomes `job.MVT.X(i)` and call sites change only mechanically. For the bulk readers it hands out a `Colonnes` struct of unchecked const pointers. The writer then uses that type through an alias instead of defining its own, and its `aa/ab/ac` fields become `attr_a/attr_b/attr_c`.

The methods that touch every array go inside the class. `tient` replaces `mvt_stockable`. It must reject negative indices and check all nine sizes, not just the first. `ubound` returns the last index every array holds, which matters after an uneven growth. `redim_preserve` and `reserver` grow or reserve all nine together. `poser` writes a whole `Mouvement` and requires `tient` to hold. `replier_paires` folds the pairs (1,2), (3,4)… that are both flat and type 0 into their first move, adding X, Y, A and C. It drops the second moves and keeps order. That logic probably lives in the thinning code today and has to move here, together with whatever calls the growth routines, such as `detail::agrandir_mvt`. I still need to look at those. `Mouvement` has to move into this file, because `poser` takes one and the header that defined it depends on `Travail`.

Beyond the callers already listed, every other use of the old `MVT_*` names has to switch over, and the compiler will flag any I miss. The `entier` check in the writer's `main` moves to `job.MVT.tient(job.NB_MVT)`. In `AJOUTER_MVT`, the `[[likely]]` branch simply becomes `tient` followed by `poser`.

Tests should pin down several things. Reading back through the accessors after `poser` returns exactly the stored values, and C and ATTR_C stay at zero where the existing expectations say so. `tient` is false for a negative index and for any index past the shortest array. `ubound` reflects the shortest array. `redim_preserve` keeps earlier contents. `replier_paires` returns the right count, sums the folded fields, leaves non-qualifying pairs alone and preserves order. The pointers from `colonnes` read the same values as the accessors.